Two benchmark files each carry their own hand-rolled helper for running Apertium stages as plain child processes joined by pipes. The translation benchmark has a multi-stage pipeline class and the dictionary benchmark has a near-identical single-stage class. The fork, exec, pipe and framing code is duplicated, and the two copies already differ in small ways, such as whether the trailing NUL is kept in the answer. I want one shared helper that both benchmarks use, so the bare baseline they compare against behaves the same everywhere and only has to be maintained once.

Today the translation benchmark defines `BarePipeline` inline. It makes a first pipe with `pipe2(..., O_CLOEXEC)` and forks each stage with stdin and stdout wired through `dup2`. The destructor closes both ends, SIGKILLs every child and waits for each. `translate` writes the piece plus a NUL and reads until the buffer ends with a NUL, returning the answer with that NUL still attached. The dictionary benchmark's `BareStage` does the same for one program, except `run` returns `answer.chopped(1)`. A single-stage pipeline is just a list of one stage, so the multi-stage class covers both cases.

I'll move `BarePipeline` as it stands into a shared header next to the benchmarks and include it from both files. Generalising it further, or keeping `BareStage` as a thin wrapper, would preserve the duplication I'm trying to remove. The dictionary benchmark then builds `BarePipeline analyser({stages->analyser})` and `BarePipeline bilingual({stages->bilingual})` and calls `translate` instead of `run`.

The main thing to watch is the NUL. The dictionary code feeds the output straight into `QString::fromUtf8` and then into `Dictionary::BilingualQuery` and `Dictionary::FromBilingual`. Until now it received the answer with the NUL stripped. The translation code got it unstripped. In the shared header I need to settle which behaviour `translate` has and check that both callers are happy with it, because a stray trailing NUL could make the dictionary parsers miss a match. The failure paths stay as they are: a short write or a read returning zero or less gives an empty `QByteArray`, and a failed `pipe2` leaves the object partly built. The header also needs its own includes for `pipe2`, `fork`, `waitpid`, `kill` and `QFile`. Some of those may now be unused in the two benchmark files, which needs a look.

For checking, both benchmarks should still build and run. The warm dictionary lookup's bare lambda should return the same `DictionaryEntry` list as the engine path for the benchmarked word, and the translation benchmark's bare path should still return the complete answer.